After a scan finishes, the window stalls while the selection bar reads up to a million records only to learn that nothing is checked. Work done in the background while the user browses results also competes with the window. Results should appear promptly and the window should stay responsive.

Today finishScan hands the new table to m_resultList and then to m_resultsView. The selection summary probably recounts checked items by walking every record, even though a fresh scan's table has none checked. Freeing the previous result goes to JobPool::instance() through runTask. That pool also serves the scan, so this cleanup runs at the window's priority. The same holds for the duplicate search in DuplicateFlow and the arrangement in ScanFlow. I will tell ResultsView, before the list takes the table, that the table is unchecked. Its checked count becomes zero, keyed to that table and its record count, so the bar can skip the walk. Later checks must still be counted.

For the background work, I will move the post-scan jobs to runInBackground. A yielding pool suits them better than lowering priority inside each lambda, because threads they start and TwoThreads helpers have to yield too. Otherwise a sort's second half runs at full priority. Tests should pin two things. The background task, its std::thread and its sort helper all run at a higher nice value than the caller. JobPool work keeps the caller's priority. The selection bar should count correctly after being told the table is unchecked.